Error reports from the settings transfer panel currently go through a single global "current prompt" and not through the session that owns the panel. Read and write failures should be reported through the session's own prompt, the same channel the rest of the application is moving to, so each window's errors reach the right place.

Today ReadClicked and WriteClicked catch std::exception from transfer_.ReadSettings and transfer_.WriteSettings. They show error.what() through CurrentPrompt(), then zero the count so that SetUiState picks usReady. The global accessor works, but it hides which prompt the panel depends on. It also makes it awkward for a test to substitute its own prompt per session. Other panels are being switched the same way: DiagnosticsPanel now keeps a session_ reference and calls session_.Prompt(), and the main window routes through its own Prompt(). For consistency this panel should do the same.

I am assuming this panel already holds a session_ reference. That needs a check in the constructor and header. If it doesn't, I add it the way DiagnosticsPanel does. The state logic after the catch stays as it is, with read or written forced to 0. A test should inject a prompt through the session, make the transfer throw, and assert that the message arrives at that prompt and the UI returns to usReady.